With accelerated compositing off, the web process paints every frame of a running animation on its main thread, so slow page animations use CPU even when nothing visibly changes much. The view should let the page draw those animations at fewer frames per second, keeping the pixels at any given time the same. The bare comparison window should get identical view settings, and the startup benchmark should report what an idle window costs in CPU.

Today main sets the hardware acceleration policy to never directly on its WebKitSettings. That halves the web process's memory, measured under Xvfb at 390 MB against 240 MB for the tree. The cost is that every animation frame is painted on the web process's main thread. WebKit has a Web Animations custom frame rate feature, but it is off by default in WebKitGTK. I'll put the acceleration policy and that feature into one shell function next to the rendering environment code, declared in this header behind a forward typedef of _WebKitSettings so the header doesn't pull in webkit2. The bare window calls the same function, so the two stay comparable. There is no setter named for the feature, so I walk webkit_settings_get_all_features and enable the entry whose identifier is "WebAnimationsCustomFrameRate". If that identifier is missing, nothing gets enabled.

To see the effect, bench_startup should measure the CPU time of the web process and of the whole tree between the first command and the end of the settle time. It matches the web process by its comm name, which /proc truncates. I'm raising the default settle time to 4000 ms so the idle window is measured over a longer stretch.